The trace class exposes two public ways to get root hints from resolvers: one that only primes from resolvers and throws when none answers, and ChooseRootHints, which already tries the system file, then resolver priming, then the built-in list. Having both invites callers to bypass the fallback order and fail where ChooseRootHints would have carried on. I want ChooseRootHints to be the single entry point, with its comment fully describing the priming it does. The error comment for kzvDnsErrTraceTooLong should also say that exceeding TotalTimeOut ends a trace with it.

Today the header declares PrimeRootHints publicly. It calls PrimeFromEach over the resolvers and, when none gives the root's NS records, joins each resolver's failure with "; " and throws EzvDnsError with kzvDnsErrTraceNoServer. ChooseRootHints documents that it tries the system file, then "the resolvers' answer (PrimeRootHints)", then the built-in list. So the priming details live only in PrimeRootHints' comment. ChooseRootHints' comment points to a method that is probably of little use on its own, since ChooseRootHints already covers its failure case.

I am removing PrimeRootHints from both the declaration and the definition, not marking it deprecated. The shared work is already in PrimeFromEach, which ChooseRootHints can keep using, so nothing of value is lost. Its description moves into ChooseRootHints' comment. That covers ". NS" asked with recursion of each resolver in turn, at most kMaxPrimingResolvers, until one answers with the root's NS records. Addresses come from the additional section, or, when it gave none, are asked of the same resolver for the first kMaxServersPerZone names, and servers still without an address are dropped. I keep the note that the asking counts toward TotalTimeOut of the following Run. The started_ comment now says "priming" instead of naming the removed method. Separately, kzvDnsErrTraceTooLong's comment gains "or longer than TotalTimeOut", since that limit also ends a trace with this code.

Every caller of PrimeRootHints, including tests and any command-line front end, still needs a look and probably has to switch to ChooseRootHints. Tests that expected the kzvDnsErrTraceNoServer throw from priming should be reworked. When every resolver fails, ChooseRootHints should fall back to the built-in list. When a resolver gives NS records but no additional addresses, the follow-up questions should still be bounded by kMaxServersPerZone.